The GUI tests each save window pictures in their own way. Some save only when TRAMELO_SHOTS is set. Others always save, to /tmp or to /tmp/tramelo-shots. One creates the folder and checks that the save worked, while the rest ignore failure. This touch-definition window test has its own copy of this logic too.

Anyone collecting screenshots gets pictures scattered across different places, or unexpected files in /tmp. I want every GUI test to save its pictures through one shared behaviour, so that where and when a picture is written is decided in one place and is the same for all tests.

In this file the fixture has a static Shot(QWidget&, const char*). It grabs the widget and saves it to TRAMELO_SHOTS, or to /tmp if that is unset. It does this on every call. Only the per-type loop in EachTypeShowsItsKeysWhereTheLayoutPutsThem checks getenv first, so that test writes nothing by default while the others always write to /tmp. The other GUI test files repeat the same idea with differences. EditorWindows has Shoot, which falls back to /tmp/tramelo-shots, creates the directory and wraps the save in EXPECT_TRUE. MoodWindows saves only when the variable is set. The walk tests and the QtUi and Editors tests inline a getenv check. The cause is plain copy-and-drift: there is no shared helper.

I could make this file's Shot match one of its siblings. That would just move the drift around, so I'm putting one testsupport::SaveShot in a support header, Shots.h. Every test includes it and its local helpers are deleted. SaveShot takes a std::string file name. That lets callers build names with std::to_string and drop the QString::arg(...).toUtf8().constData() round-trip. The choice of whether and where to save goes inside the helper, so the EachType loop loses its getenv guard. The Editors test saves a QPixmap it already grabbed rather than a widget, so the helper needs to accept a pixmap as well. The walk tests pass a name built from objectName, state and parameter name, which also fits a string argument.

Once the inline checks are gone, the <cstdlib> includes in the walk files can go. I still need to check whether anything else in this file uses std::getenv before I drop its include. File names must stay exactly as they are, such as touchdef-sensorN.png and FrmTwoFunction_N.png, so anyone comparing pictures finds the same names.

There is nothing new to test in the assertions themselves. What must hold is that the suites still build and pass without TRAMELO_SHOTS set, and that with it set the pictures arrive in that folder under their old names.